The GUI's quad batch draws every quad of every window, even where a window higher in the stack fully covers the screen later in the same frame. With several opaque windows stacked, large backgrounds and panels are rasterised and then painted over completely, which costs fill rate for nothing. Drawing that a later, fully covering layer hides should be skipped, and large partly hidden flat quads should draw only the parts that show. The picture must stay pixel-identical, including under viewport scaling. Drawing that is turned, shaded or goes through a non-flat transform must still come out right.

Today FlushBatches goes straight from the used records to PlanDraws. It merges records of the same texture when nothing between them overlaps, but it never drops a vertex. The GUI paints its shown windows in order, so every pixel a top window covers was already filled by each window below it. The batch has no idea what comes later in the frame, so it cannot avoid that overdraw. I need the GUI to hand the batch a list of covered screen areas, each tagged with the layer that paints it, plus the layer being drawn now. The GUI side gathers these per window. The batch then applies them before planning draws.

The covers are given in GUI units on a width × height screen. The vertices are in the batch's own units under whatever transform is active. So I use render->FlatPixels to get a per-axis scale and origin, and give up when the transform is not flat. A turning world transform must leave everything whole. I shrink each cover to the whole pixels it contains, using ceil on the low edges and floor on the high ones, then map them back into batch units. That way no pixel centre lies on a cover edge, and every pixel left out is one the cover itself paints. Only covers of a layer above m_Layer count. I cap the list at kMaxHides.

A quad whose bounding box lies fully inside one hide is dropped. That works for rotated quads too, because the box contains the quad. Cutting is stricter. A quad is cut only when it is axis-aligned, its u follows x and its v follows y, and all four corners have one colour. Cutting a gradient or a turned quad would change its interpolation.

Cutting subtracts hide rectangles one after another. Each overlapped piece splits into below, above, left and right parts, capped at kMaxPieces. When the cap is hit the quad is drawn whole. I cut only when the hidden area, scaled to pixels, reaches kMinCutPixels, because up to four extra quads are not worth it for a sliver. Each piece gets its texture coordinates by linear interpolation. An edge that matches the original exactly keeps its exact u or v, so atlas borders do not drift. Corner order follows the original quad, including flipped ones, via the xa<xb and ya<yb choices.

Cutting grows the vertex count. Before cutting I check that what is already written, plus the new pieces, plus every quad still to come fits in kMaxVertices. That keeps the rewrite from overrunning m_Ordered. The rewrite compacts each record's first and count into m_Ordered, then swaps it with m_Vertices. Records that end up empty are probably fine for PlanDraws, but that needs a look.

The API is SetCovers, which resets the layer to -1, plus SetCoverLayer and ClearCovers. cQuadBatch gains m_Covers, the cover width and height, and m_Layer. gui_draw needs wrappers for these. cGUI::Draw collects covers, sets the layer per shown window and clears the covers afterwards. cGUI also warns if the windows changed since PrepareCovers.

Tests should pin down these cases. A quad wholly hidden gives 0 quads. One reaching a pixel past the cover is drawn as a single piece. A large partial overlap becomes 4 pieces. A small overlap stays whole. A quad in the cover's own layer stays whole. A turned quad is dropped when hidden but whole when partly hidden. A shaded quad stays whole. Drawing through a turning transform stays whole. A doubled viewport behaves the same. Pieces should also be checked for their extents and texture coordinates.